When marines capture an enemy ship, the result should be the same whether the target has no defenders left or never carries marines at all. Today only the first case is checked, and a ship whose marine count holds the "carries none" marker is probably not resolved as an undefended capture. It should change owner, be flagged as captured, take the boarding party as its new marines, and be moved in the acting order just like a ship with zero defenders. Otherwise captures of marine-less ships play out wrongly.

The existing capture test sets `combat_data[3].marines` to 0 and calls `Resolve_Capture(1, 3, 10, 400, 440)`. It then checks that the ship now belongs to side 0, is marked captured, and holds the 10 boarding marines. It also checks that `ship_turn_order` gains a leading `TURN_ORDER_SKIP` with the old entries shifted down by one, and that `cur_ptr` advances from 1 to 2. The marines field can also hold `NO_MARINES`, a marker for a ship with no marine capacity. Nothing pins down what capture does then. I suspect the capture path treats that value as a real defender count, or mixes it with the boarders, rather than treating it as empty. The fix belongs in the capture resolution, which should treat the marker the same as zero defenders. I still need to look at exactly where it goes wrong.

For the test I want one scenario run for both values, not a copied test body. I loop over 0 and `NO_MARINES`. Capture changes owner, captured and marines, so I save the ship before the loop and restore it at the start of each pass. I also reset the turn-order entries and `cur_ptr` on every pass so the second run does not build on the first.

Every expectation streams the defender value, so a failure says which case broke. The marker is promoted with unary plus for the int loop variable and cast back to `std::uint8_t` for the field. I assume it fits that type, but I should confirm that. The expected results stay identical for both cases, which is the behaviour I want fixed.